The OpenAL output copies the same code in several places. The update-thread shutdown appears twice, in the destructor and in Close. The guard-and-lookup preamble (library loaded, lock held, device open, slot found) repeats in every per-handle call. I want each written once so the copies can't drift apart, with behaviour unchanged.

Today the destructor and Close each send WorkerCommandStop to m_thread, wait for it to stop, delete it and null the pointer. PlayHandle, StopHandle and SetSourcePosition each check m_table, take a CCriticalSectionGuard on m_lock, check IsOpen, look up the slot with SlotOf and return false on any miss. Only then do they run their own OpenAL call and DeviceOk. The thread shutdown becomes a private StopUpdateThread that returns early when there is no thread. The preamble becomes a member template WithOpenSlot taking a callable. I prefer that to a helper returning a bare slot pointer, because the callable runs while the guard is still held. Returning the pointer would let the caller touch the slot after the lock is released.

Order has to stay as it is. StopHandle still reads DeviceOk before FreeSlot. Close still stops the thread before taking the lock. The template is defined in the source file ahead of its callers. The remaining per-handle setters probably follow the same pattern and need a look. Tests should pin false returns for an unloaded library, a closed device and a stale handle. They should also check that Close followed by destruction does not stop the thread twice.